The command-line tool trusts whatever path it is given. If a book or a settings file is a named pipe or a device, the tool blocks or reads forever. If a book holds one enormous line, or a settings file is huge, the tool works on data it can't handle sensibly. A book the user cannot write to ends up reported as a generic write failure. Each of these cases should be turned down up front, with a clear message that names the file and the reason. A book the user can't write should be reported as not writable and left unchanged.

Today CheckBookFile rejects a folder, then opens the path with an ifstream, reads a head chunk and rejects it if it contains a NUL byte. Anything that passes those checks is taken as a book. That includes a FIFO or a character device, and opening or reading those can block or never reach end of file. In Ini the only guard is fs::is_directory on the path. Any other path goes straight into section and key handling, so a device or an oversized file gets read as an INI profile. In Write, the switch over ReplaceResult has a case for BookUnreadable and one that returns kExitOk, and breaks to the write-failure path for WriteFailed. A read-only book therefore gets no specific explanation.

In CheckBookFile I'll reuse the status already taken for the directory check and reject anything that is not a regular file, before the ifstream is opened. After the NUL test, the stream has probably hit eof or fail while reading the head, so I clear it and seek to 0, then ask core::FindLongLine whether any line exceeds BookReader::kMaxLineBytes. If one does, the message gives the line number and the limit in MiB (the byte count shifted right by 20). Doing this up front keeps the reader from failing partway through a file. The reader should probably still report a long line itself, because the HTML page renderer now hooks onLongLine to ReportLongLine; that is the other half of the same problem.

For Ini I take fs::status once and reuse it. A missing file has to stay acceptable, since a set can create it, so the non-regular check only applies when the path exists. I only read the size for regular files. If file_size sets ec, I skip the size check rather than fail, and leave it to later code to report. The limit is platform::kMaxProfileFileBytes, shown in MiB the same way. Write also needs a new ReplaceResult::ReadOnly case with its own message, and the core code has to produce that value, which still needs a look.

Tests should cover these cases. A FIFO passed as a book or an ini file fails with the usage code or the findings code respectively, without hanging. A book with a line just over the limit is rejected and the message names that line. An ini path that does not exist is still accepted. An ini file over the size limit is rejected. A read-only book yields the not-writable message and stays byte-for-byte unchanged.